Database failures (constraint violations, missing tables, failed export queries) are logged as "Database error: …" only at debug level. That hides them wherever debug output is filtered or off, which is usually where they matter most. These messages should be logged as warnings, so a failed write or export shows up in normal logs. The existing tests that expect these messages must expect the warning level, so the behaviour is pinned and a quiet downgrade back to debug gets caught.

Right now the database manager reports query failures with a message beginning "Database error:" at debug severity. The tests match that. refusedSettingsRowLeavesNoSession, trialWithGainFailsWhole and failedExportQuerySaysWhy all call QTest::ignoreMessage with QtDebugMsg and a pattern on that prefix. The failures are real: a UNIQUE violation when inserting into session_settings, a dropped trial_gains table, a missing trials table during export. Each one makes a call return -1, false or an empty result. Logging them at debug level means they disappear in most release setups. So the fix is to raise the severity to warning where the message is produced. That probably means switching qDebug to qWarning in the manager's error-reporting path, which I still need to find and confirm is the single place that emits this prefix.

I keep the message text as it is, "Database error: " followed by the driver text. The tests' regexes depend on that, and so might anyone grepping logs. Adding a logging category is another option, but it is more than the need calls for. The level change alone gives the visibility.

For the tests, ignoreMessage has to match both type and text. If I only change the source, the ignored debug message no longer matches. The warning would then appear as unexpected output, and QTest would fail on the unmatched expectation. So every expectation moves to QtWarningMsg: the UNIQUE case, the trial_gains case, and both export calls in failedExportQuerySaysWhy, one for all sessions and one for a single session. I should check for other tests or callers in the project that ignore this message at debug level, and whether a message handler anywhere treats warnings as fatal.